Several rough edges show up when the Qt front end runs the migrated screens. A lookup button drawn on a form under a group box does not get its clicks. After an error message, the field to correct has the focus but the caret sits at the end, so new typing is added to the wrong value instead of replacing it. Lists the model opens as "Pesquisar" carry that generic title instead of naming the field they fill. The text prompt is too narrow for long report titles and shows Qt's default button labels. Field captions need Alt-letter shortcuts. The default font at in-between sizes looks no different from the size below it.

Today CreatePeer lowers every graphic control's widget so it paints under the parent's windowed children. That is fine for labels and shapes. A TSpeedButton is a graphic control too, though, and when it sits on the form beneath a group box's frame, the group box widget covers it. childAt at the button's centre then finds the group box, and the click goes nowhere. I will keep lowering for graphic controls in general and raise speed buttons instead. Raising could put a button over a label, which is harmless. A test should walk each lookup button on the screen and check that childAt at its centre is the button itself, then click the company one and expect the "Empresa" pick.

For the message case, Run wraps a user action. When the action shows an error, the model's focus goes back to the offending edit, but its text is not selected. I want a flag that ShowMessage sets. Run clears it when the outermost call begins, and when that call ends, if the flag is set, it asks the active child form for its ActiveControl. If that control is a TCustomEdit, Run calls SelectAll through RunUserAction so the model stays the owner of the selection. Nested Run calls must not reset or act on the flag, so only the outer call does. I will split the real box into ShowMessageBox so the flag is set in one place. A test pins down that after an error the field has focus with its whole text selected.

The lists: the model passes "Pesquisar" when it has no better name. Rather than touching every caller, ListTitle swaps that exact title for the caption of the field the active form has focused, and falls back to the given title when there is no Application, no form, no field, or an empty caption. All three pick dialogs use it.

The prompt: QInputDialog::getText gives no hook on width or button text. I will build the dialog myself and move the setup into a free ConfigurePrompt so a test can inspect it without running exec. The buttons read "OK" and "Cancelar". The wanted width is the largest of 460, the caption's width plus 200 and the initial text's width plus 120, capped at 900. Setting a minimum size on the dialog is not enough, because its layout sizes it from its parts. So the line edit gets the minimum width, less twice the style's left layout margin.

Accelerators: the label peer side has AssignAccelerators, which picks letters that do not clash. Sync is where every form gets its peers attached, so I will run it there once per form, marking the form's widget with a dynamic property so it does not repeat. acceleratorsTaken_ supplies the letters already in use.

Last, the font. For the default "MS Sans Serif" or an empty family, I will snap the size down to the nearest of 8, 10, 12, 14, 18 or 24 that is not above it. That matches how a bitmap font draws a 9-point caption at 8. Sizes below 8 stay as they are, since no step applies. QStyle has to be included for the pixel metric.